Sprites, including race cars, are tied to a plain Qt graphics scene, while the race code is moving onto the project's own canvas. Collision checks still go through the scene: they scan every nearby item, including track pieces, and cast each one to a sprite. A hidden sprite may also count as a hit. Sprites should belong to the project canvas, be tracked there for their whole lifetime, and collide only with other shown sprites on that same canvas.

Today the Sprite constructor takes a QGraphicsScene* and adds itself with addItem. collidingSprites() asks scene() for every item whose bounding rect meets boundingRectInt() widened by one pixel. It then dynamic_casts each item and keeps the ones whose drawn pixels overlap. So every piece of track under a car is fetched and cast on every test. Neither this sprite nor the others are checked for visibility, even though the header speaks of "shown sprites". Race, RaceRun and the ghost canvas still take a QGraphicsScene, though RaceRun.cpp already includes platform/Canvas.h, so the sprite is not the only piece still tied to the bare scene.

My plan is to have the sprite keep a Canvas* and register through canvas->AddSprite. collidingSprites() then walks canvas->Sprites() and skips itself and any hidden sprite. It returns nothing at all when it has no canvas or is itself hidden. Because the canvas holds raw pointers, ~Sprite must call RemoveSprite, and copying must be deleted so no second object shares a registration. Canvas becomes a friend, probably so it can clear the back pointer if the canvas goes first. RaceCar, Race, RaceRun and the car test switch to Canvas in the same way.

Dropping the widened-rect prefilter means drawnPixelsOverlap now sees every sprite on the canvas. I need to confirm that it rejects far-apart sprites cheaply on its own bounds. Tests should check three things. Overlapping shown sprites on one canvas collide, and edge-touching pixels do not. A hidden sprite is never reported, and sprites on separate canvases, such as the ghost canvas, never see each other. Finally, a destroyed sprite drops out of the canvas's list.